The flatness chart labels the profile only with the readings' own σ. For the bureau report form, though, the verdict judges the range-method σ. The chart should state the σ the verdict actually judges against the flatness standard. It should also follow the report form the user picks, both in the measurement window and for stored measurements.

Today `ChartData` fills in the date, group size, flatness limit and grid, and nothing more. The chart can then only show the σ it computes from the readings. That is the wrong number whenever the chosen form is the bureau one, where `JudgedSigmaText` picks the range σ. I fill `chart.judgedSigma` with `JudgedSigmaValue`, giving it the `RadioGroup1` index and the two σ boxes (`Edit8` as the readings' σ and `Edit11` as the range σ, in the order the helper takes them). That way the chart and the verdict choose the σ by the same rule. When the text holds no digit, because σ is not yet computed, the value is empty and the caption falls back to the readings' own σ. The stored-measurement chart gets the same field, using `ReportFormOfWork` with `HENSA` and `HOHENSA`.

Switching the form today triggers only `ShowVerdict`. An open chart would then keep showing the old σ. I route the radio group's change through `ResultsChanged` instead. I expect that handler to cover both the verdict and whatever follows the results, but it needs a look to confirm it still re-shows the verdict. Tests should pin down three things. With the bureau form, `judgedSigma` equals the range σ, and otherwise the readings' σ. It is empty while the σ boxes have no number. Changing the form updates the verdict as before.